The command-line phone book tests re-prove things that belong to the phone book's own tests. They check how a 30-place SIM is read, in clipped ranges and at fixed virtual times, and whether a saved simulated phone keeps a new contact. When the reading logic or its timing changes, these tests fail even though the command line itself still works.

I want these tests to cover only what the command line adds: its JSON and plain-text output, its exit status, and the commands it writes. Everything about reading and merging the book should be left to the phone book tests.

Today the CLI phone book file has a separate test, PlainListAndTheTranscriptOfTheRead. It runs the small-sim profile with --transcript and checks three things, the third being that Messages() is empty. The first is the head of the plain text, "Alice", her home and mobile lines, then "Bert". The second is the full timed command list, from AT+CGMI=? and ATI through AT+CPBR=1,25 and AT+CPBR=26,30 at 16.600. The add test also passes --simulate-save with a temp file. It then lists that saved phone again and checks that Zoe Quinn's mobile is at index 99.

The timed transcript describes how the book is read, in chunks and after a charset switch. It says nothing about how the command line presents the book. The saved-phone round trip mostly exercises the simulator's persistence and the list path a second time. Both tie the CLI suite to details that the phone book tests should own. I need to confirm those tests really cover the clipped reads and the merge before I drop anything here. The new comment above the list test will point to tests/phonebook, so that pointer must be true.

I will not keep a slimmer transcript check, for example only the two CPBR commands. That would still break whenever the chunk size changes. Instead I fold the plain-text check into ListGivesTheBookInOrderWithNumbersAndIndices, because that test is already about how the book is listed. The run becomes small-sim, phonebook list SM, with no --transcript. I assert status 0, the same head string, and an empty err. The err check takes the place of the old Messages() check as the way to say that nothing unexpected was reported.

The add test keeps its --transcript run, because the CPBW commands are what the CLI actually writes. It still asserts that AT+CPBS="SM" is the third command, that home goes to 100 and mobile to 99, and the printed summary. It loses --simulate-save and the read-back, and its name drops "AndKeepsIt" to match. One edge case to watch is that substr on the plain output does not throw even if the output is shorter than the head, because the count is clamped to the length. If the output is shorter, the comparison simply fails, which is acceptable.

The same trimming is happening in the sms and start CLI tests. The inbox loader's commands, the compose checks and the name checks move out of those files. The --fast equivalence test goes too. Shared temp-dir and file helpers are being consolidated in support code, and the tests here already call TempDir(), so I should check that the other uses of it still compile. After the change, the CLI tests should pin the JSON shape of the book, the start of the plain text, a clean stderr, and the exact write commands with their indices.